The struct describing one place in a message dialog's button row is called TMsgButtonSpec. That name suggests a specification, but the struct holds one resolved entry per name in the buttons field, and an entry may stand for a gap. It should get a name that says it is an entry, so readers stop misreading it.

Today TMsgArray::ShowByIndexFmt fills TMsgDialogContent::Buttons with one TMsgButtonSpec per name in message.ButtonNames, in that order. Each one carries the resolved Index, the Name, a Caption and a ModalResult. The Caption comes from FButtonCaptions when it has enough strings, and otherwise falls back to "OK". TMsgDialog::Build then walks these items and skips biUnknown ones, which leaves a gap in the row. The header comment already calls each item "one place in the row of buttons", so "Spec" does not match what the struct holds. I rename it to TMsgButtonEntry and rename the local variables from spec to entry to match.

This is a pure rename. The fields, the caption fallback, the biHelp handling and the gap behaviour all stay exactly as they are. Besides the header and these two functions, I still need to search for any other users of the old name. Existing dialog tests should pass unchanged, and that is enough to pin the change down.